The test WordPress site is to gain an editor account, so the app can be checked against a user who can read every comment but cannot list the members. The administrator's full member listing then has one more user in it. The test that counts every listed member has to expect that extra account, or it fails against the real site.

Today the administrator's listing test expects `list.total` and `list.users.size()` to equal `site().members() + 2`. The two extra users are the administrator and the author, which the site script reports on its own lines besides the members. The site script is being changed to also create an editor account and report it on an "editor:" line. WordPressSite will read that line, and the real REST listing returns one more user. The listing still spans three pages of a hundred, so the `totalPages` header check stays as it is.

I could count the listed users from the script's own output. Bumping the constant to 3 is simpler and matches how the test already works. I'll add a short comment naming the administrator, the author and the editor, so the next extra account is easier to place.

The name-decoding loop further down is keyed by member id from `membersFile`. It probably ignores these three accounts, but it still needs a look.